Today the no-argument current-configuration load quietly builds its own system registry and host information. Programs already create both themselves, and that hidden second copy cannot be swapped or shared. Programs and tests should hand their own registry and host information to the load, so the configuration uses exactly what the caller provides.

Right now LoadCurrentConfig(path) calls MakeSystemRegistry to read the secret storage settings. It also pulls a function-static SystemHost(), and that same static backs the path-only KestavoConfigXML constructor and the host-less GetLocalIPAddress. The agent's main and the console create their own registry and host anyway, so the process ends up with two. I'll make the load take a Registry& and a HostInfo& in front of the path. It will record the host so that later stores built from a path alone reuse it. Passing the host through every store constructor would spread much further, so I'm not doing that. A store built before any load, such as in console tests or tools, still falls back to a lazily made system host. Because the pointer is kept, the host has to outlive those stores, and the header comment has to say so.

Callers need reordering. In the agent, the registry and host are created before the load. The console and the sample program need the same treatment. The host-less GetLocalIPAddress goes away; any callers of it probably still need a look. The registry test will pass its fake registry and a static system host, and it should pin down that SEC_KEY decodes with the key text read from that registry.